When the calculator logic updates the display and the status bar together, a screen reader user gets no announcement of the result. What they should hear in that same turn is the status followed by the display's new value, for example "Payment, -733.76". A failure message such as "Error! Divide by zero." should be heard on its own. Typing into the display without a new status should announce nothing new.

At present, MainWindow::textBox hands back the raw text box from widgets_.textBoxes for Text1, and MainWindow::label hands back the LabelAdapter from labels_ for Label4. A write to either one just changes that widget. Nothing links the two writes into a single spoken sentence, so I need something that sees both writes in one turn of the event loop and composes a single announcement. I will build a ResultAnnouncements object in the constructor, after the label adapters exist. It wraps the Text1 box and the Label4 adapter. textBox(Text1) and label(Label4) then return its display() and statusBar() so that every write passes through it. I route it here, not by hooking widget change signals, because a signal cannot tell a write made by the logic apart from other changes. Presumably ResultAnnouncements forwards each write and drives an Announcer child of the window.

There are edge cases to cover. A status with no display write is heard alone. A display write without a status keeps the previous sentence. An empty status should probably also leave the previous sentence in place. Trailing spaces, as in "Payment ", must be trimmed before the comma. The test should go through window.controls(), call processEvents, and check Announcer::sentence for each of these cases.